The preset reader should refuse a bank file whose current-program index does not fit its own program count. Today such a file can reach the plug-in as if it were sound. File reading should accept only regular files, and writing should leave the old file intact or be replaced whole, never half-written.

This header is the contract for turning bytes into a Preset and back. The reader promises that every tag, size and count is checked against the bytes actually present before use. It does not say that a bank's current program is checked against the bank's program count. readFile is described only as reading a whole file up to 64 MiB. writeFile's comment says nothing about how it writes. The play command now restores state and refuses to replace a state file it cannot restore unless --fresh is given, so an out-of-range current program is probably better refused here, with a one-line reason, than passed on to a plug-in to judge. The same goes for a path that is not a regular file, such as a directory or a FIFO.

I add the current-program check to read. I restrict readFile to regular files. I make writeFile go through host/core/SafeFile.h, so a write is whole or not at all. The documentation needs updating to match. Tests should cover three cases. A bank whose current program equals or exceeds its count is refused with an error. A directory path fails in readFile. Write followed by read still gives back the same bytes.